When a run fails while writing a POP file, reading the source folder, or making the new names durable, the message names the file but never says why. "Could not be written" alone does not tell a full disk from a lost device or a denied permission. A shrinking source file gets the same bare "could not be read". Such failures should also show the system's reason, indented on a line under the path. A failed directory flush should name the directory, not the last POP file. No way out of a run should leave a temporary file behind or a directory handle open.

Today `report` prints a fixed text, the subject and a closing text, and nothing more. The platform layer is gaining a `SystemError` for every operation that can fail a run after POP files have begun, so the reason is available. What is missing is a place to keep it and a way to print it. I am adding a `reason` field to `Run`, set wherever a status that shows one is chosen. I am also adding a `with_reason` flag to each `StatusMessage`. Only "could not be written" and "could not be read" carry it. The open, create, too-long and no-messages failures already say enough, or come before any system call whose error we keep.

The write path needs more care than the flag. Right now `copy_message_text` and `copy_plain_lines` only set `STATUS_DESTINATION_NOT_WRITTEN` when a write fails. The file is discarded later in `end_conversion`, which shows the left-behind path when the removal fails. I want every write failure to go through `fail_pop_file`. It discards the file, takes `pop.error` as the reason, and shows the left-behind temporary name if there is one. That keeps the failure, its reason and the path the user must delete in one place. `end_conversion` can then call `discard_pop_file` without conditions and ignore its result. If the run stopped for some other reason, such as a read failure, that failure is still the one reported, even if the removal also fails.

For a folder that cannot be read I take `folder_read_error(folder)` as the reason. A reason of zero means the file got shorter than its size said while it was read. That is not a system error, so it prints as "The file became shorter while it was read." This fallback relies on the interface rule that every failing write or flush sets a nonzero error. A test should check that a failed write never reaches the report with zero.

A failed directory flush happens after every POP file is whole and named, so what may be lost is the names. The message should point at the directory, not at the last POP file. I copy `directory_argument`, including its terminator, into `run.path`, which is what the POP_FILE subject prints, and keep the flush's error as the reason.

I also want cleanup to depend on state rather than on booleans kept beside it. `directory_is_open` goes away: `Directory` starts as `{NO_FILE, nullptr}`, and `open_destination` checks the handle. `close_directory` is then called every time, so I still need to confirm it does nothing for `NO_FILE` on both POSIX and Windows. In the same spirit, `is_pending` becomes the file's `PendingState`, read through `pop_file_is_pending`, and the run starts it at `PENDING_NONE`. The first bytes of separator and quoted From lines now go to `open_folder` once, as `LINES_LOOKED_AT`, instead of being passed to every `copy_plain_folder_lines` call. That signature change has to match in the folder reader.

Tests should cover these cases. A write failure in either copy path prints the described reason on an indented line and leaves no temporary file. A left-behind temporary is named in the message. A read error shows its reason, and a folder that shrinks shows the shortened-file line. A failed directory flush names the directory argument with its reason. The statuses without a reason print exactly as before. A run that never opened the directory closes nothing it does not hold.